The table model's public load bracketing is two separate calls, and a caller can forget to close it or leave it open on an early return, leaving the view unreset. The load should close itself on every exit, and every caller, including the tests, should use that form.

This test fixture's Table constructor brackets its fill with model.beginLoad() and model.endLoad(). It adds the numbered items and two or six sub-items per row, depending on whether the row is in shortRows. Nothing in the loop returns early, so the pair closes today. But beginLoad and endLoad are becoming private on ListViewModel, so this code will no longer compile. The model now offers the nested LoadBatch class, whose constructor begins the load and whose destructor ends it. It cannot be copied. The loader's own LoadScope helper does the same job, which is why it is going away.

I put the batch in its own inner block so the load ends before the constructor returns. That matches what endLoad did at the end of the old constructor. The other test fixtures and the long-text test need the same rewrite. The existing tests should still pass unchanged, since the rows, the sub-item counts and the single reset at the end stay the same.